Several test comments across the suite run to two or three lines where one would do. Some also restate what the code or the test name already says. The thread test's comments should be tightened to single, plain lines so they are quicker to read and easier to keep accurate. Behaviour must not change.

The thread test carries two wordy comments. The first, in RunsNamedThreadWithDefaultErrorContextUntilStoppedAndRestarts, frames the fact that started threads get the empty error context as a property of the daemon keeping no context of its own. What the test actually checks is narrower: it sets a non-empty context through GxprofErrorManager and expects the thread to receive the empty default rather than the caller's context. So I'll state exactly that in one line. The second comment sits above SelfStoppingThread, which describes the body stopping itself the way a receiver does when its session breaks. That fits on one line without losing the receiver analogy.

This is the same pass I'm making over the other test files and helpers. There I'm condensing header comments, and dropping comments that only restate the next line, such as the one over OpenDescriptors. Nothing in the code moves and no assertions change, so no new test is needed. The existing tests just have to build and pass as before.